When another installation already holds the scenario folder, the installer waits with no end and says nothing, so it looks hung. When the system cannot lock the folder at all, the run carries on without the lock and does not say so. If another run then takes the sources this one just wrote, the user sees a scenario error that is not the scenario's fault. A failure that comes after the binary files are in place is reported as a failed installation, even though the scenario is installed. The installer should say what it waits for, and give up after a while having written nothing. It should say when it runs without the lock, blame a concurrent run when that is the cause, and report "installed, but…" with its own exit status.

Today `run_installer` calls `env.lock_folder(folder)` and holds whatever it returns for the length of the writers and the compile. That call blocks until no other process holds the lock. A null result means the system cannot lock the folder, and the run simply goes on. Nothing reaches the console or the window in either case. `report_failures` prints each failure, puts one box on screen and always returns `kExitPlatform`, whatever stage the run had reached.

The Env interface is being changed to a non-blocking `try_lock_folder`, together with a shared `lock_folders` helper. The helper takes a `LockWait` (notice, give-up and poll times) and a `LockObserver`. So the blocking call is gone, and the installer has to go through the helper. I call it with the single folder. The helper owns the polling, the give-up and the ordering by identity, and the installer should not repeat any of that. I considered keeping a timeout inside the Env itself. The Env would then need to know about the window, though, and the observer keeps it free of that while still making sure no wait is silent. `run_installer` therefore takes a `LockWait` as a new parameter, which lets tests pass short times.

The observer I add to the installer has two jobs. In `waiting_for` it prints "waiting: another installation is in progress in '<folder>'" and puts `kWaitingForOtherRun` under the window's label through a new `Ui::show_waiting_note`. In `unguarded` it prints the reason and a warning that another installation at the same time could take these files. It also keeps the error, so a later failure can point at it. If the helper gives up, the run reports that one error, closes the waiting window and returns having written nothing. `Ui` needs the new method, and `kWaitingForOtherRun` has to be defined next to the other texts.

`compile_and_report` gets the kept error. Without the lock, a missing source the run itself just wrote almost certainly means another run took it. I take two cases as a sign of that. One is a compile that ended early with `model::status::kNoLineSource`. The other is a failure before the files were written whose path is the line or train source path. Then I report the lock's error, extended to say that another installation took the sources and that the user should run again once it has finished. I do not show the scenario's error code in that case. I still try to remove the sources with `remove_written_sources`, so the scenario names move above that check. With the lock held, the same status stays the scenario's fault and is shown as before.

`report_failures` gains an `installed` flag. When the compile failed after `files_written`, for example because a source or old file was left behind or the folder was not synced, the console leads with "the scenario is installed, but:". The return is then `kExitInstalledWithProblem` instead of `kExitPlatform`. `failure_box_text` must take the same flag so the box says the same thing. That function and the new exit constant probably live in the failure report header and still need changing. The existing tests also need to follow the new signatures.

Tests should pin down the following. First, a lock held for the whole wait gives exactly the show, note, box, close sequence in the window, the exact console lines and `kExitPlatform`. The files must be unchanged, and a later run must succeed once the lock is released. Second, a system that cannot lock gives the one warning line, no box and a full install. Third, with no lock, a source taken mid-run is reported as another run's doing. Fourth, a failure after the binary files gives the installed exit status and the "installed, but" wording.